Undoing a big append, such as a release into many houses, a container added to every house, or an ovitrap placement, keeps every receptacle or cohort it takes off inside the undo record, only so that Redo can put them back. On a large town these records grow large, count against the undo memory limit, and push older steps off the stack. When an append can simply be run again from the inputs it was given, undo should keep nothing of what it removed, and Redo should run the append again. The town after Redo must match exactly.

Right now undoAppended first checks that every grown list still has at least g.added items. Then, for each Growth, it moves the tail of the list into the matching vector of record.taken, erases that tail, and restores the count. redoAppended later moves those items back. The taken vectors also grow one insert at a time, which can mean several reallocations when there are many Growth entries. recordBytes charges each vector's capacity, so a large append produces a heavy record even though the edit is cheap to repeat.

The callers already hold what they need to repeat the edit: the release parameters, the container, and the ovitrap pattern with its seed. So the record gets a callable, `again`. When it is set, undo erases the tail without moving it anywhere, and redo calls it on the houses and grid. That is why redoAppended now needs the GridSize and why redo passes it through. The callable fills the record anew, and it may well reset the whole record while doing so. To be safe I move `again` out of the record before calling it and move it back afterwards, so it is neither destroyed nor overwritten while it runs. I prefer this to snapshotting the items in a more compact form, because the inputs are small and the edit is deterministic, as long as the seed is captured.

When there is no `again`, I still keep the items, but I first sum g.added over all of `grown` and reserve that total once. I reach the right taken vector through onGrownList on the first Growth, which is done only when `grown` is not empty. recordBytes adds a flat 256 bytes when `again` is set, as a rough cost for the callable. Elsewhere, TownUndo::begin takes an optional Again, and done() attaches it only when the record ended up as Appended. beginHouse clears it. The release, container and ovitrap pages pass lambdas. The ovitrap page has to keep the seed outside the random branch so the lambda can capture it.

The exact undo/redo test should gain a case for ovitraps with `again` set. It should check that after undo the town equals the start and the taken Receptacle vector is empty, and that after redo the town equals the done state exactly.